The step-entry stubs compile, but the keyboard and step-entry state they will work on has no definitions yet. That state includes key-to-note assignments, held notes, octave shift, temporary layout and the range and deselect flags. Code that reads it cannot link until it exists with sensible starting values.

This file holds oneNotePerStep and recordingStep, followed by step-entry functions that keep their final signatures but do nothing for now. The state those functions will share with the pad and keyboard handling is still missing. I am adding it now so other code can refer to it before step entry itself lands. The additions are a note per track and key (keyNote), a slot per key plus one (keySlot), a held-note entry for each of the 128 MIDI note numbers (heldNote), and the flags rangeFlag, temporaryLayout, octaveUpActive, octaveDownActive and deselectFlag. Everything starts at zero except keySlot, whose entries all start at 255 to mean "no slot".

I spell out keySlot's 255s one by one instead of filling the array at runtime. That keeps it a plain static initialiser that is already correct before any reset runs. The risk is the count. If numKeys + 1 is larger than the list, the missing entries silently become 0, which is a valid slot. A test should therefore check that every keySlot entry is 255 at startup, and that the other arrays and flags start at zero. The matching extern declarations in the header probably still need a look.